In the test window, when a recording cannot be played, the message silently goes on. This happens when there is no sound output or when the device never finishes a sound. Each packet "plays" as silence, the waits still run, and the user sits through about half a minute of nothing. That looks exactly like a receiver ignoring the message. Instead, a failed play should end the message at once and tell the user why once per message, in the same way an unwritable temporary file is already reported. The buttons should then come back as usual.

Today PlayTestPacket writes the recording to a temporary file. If that write fails, it shows a one-time message, guarded by tempFileReported_, and returns false. Once the file exists, it loops count times and calls platform::playSound, ignoring the result. The comment says a failed play is deliberately not reported. The sound layer now returns a SoundResult carrying a reason: no sound output, an unreadable or non-PCM file, a start failure from the device, or a device that did not play the sound to its end. So the reason is finally available to show.

I'll generalise the "say it once" guard so both failures share it. I'll add a small reportFailure helper that checks and sets a failureReported_ flag, renamed from tempFileReported_, and shows the exclamation box with kProductTitle. cmdPacket_Click resets the flag at the start of each message, as it did before. In the loop, once the picture is hidden and events have run, a failed play reports " Error, Test packet could not be played. " plus CRLF and the reason. It then breaks before the gap wait and returns false. I still remove the temporary file after the loop. Breaking is better than continuing because the rest of the count would fail the same way and only add silence. Sharing one flag across the two failure kinds keeps the user to a single box per message.

The header comment for PlayTestPacket needs updating to describe the new false case. The old test that expected a full silent run with no box must become a test of both failure kinds: no device and a device that never ends. It should pin down the following. There is exactly one box with the exact text, title and icon. Elapsed time stays under a bound instead of running the full message. The play count is 0 or 1. The buttons are re-enabled. The ident label is empty. The picture is hidden. The temporary file is gone.